The comment above the retry constants in the speech hand-over code misdescribes what happens after a failure. It says the next text is tried at once, and it is vague about which texts get dropped and when the delay doubles. Readers need an exact account of the retry and drop rules.

The comment above kFirstRetryDelay and kLongestRetryDelay says that after a failure "the next text" is tried at once, and that after further failures texts are dropped "for a while", doubling from the first to the longest delay. As I read the sending path, the text that failed is probably retried once more at once on a new connection, since the daemon may just have been restarted. Only a text that fails that retry is dropped. Every text queued before the retry delay passes is then dropped too. The delay starts at kFirstRetryDelay and doubles with each further failure in a row, up to kLongestRetryDelay. The old wording hides the same-text retry and never says what "a while" covers. I still need to check this against the code before I rely on it.

I am changing only the comment, not the values or the logic, so the constants stay 500 ms and 8000 ms. The new wording should make three points plain: the retry reuses the failed text, dropping covers whatever is queued during the delay, and the doubling counts only consecutive failures. Nothing else needs to change. Any existing tests on retry timing are worth rereading to confirm they match the corrected description.